The simulator and rn52ctl disagree about what counts as a whole number on the command line. rn52ctl takes digits and nothing else for its unsigned options. The simulator reads numbers with strtoll, so it quietly accepts values like " 16" or "+16" for --addr, "-0" for --seed and "silence:+3" in a fault rate. Signed counter settings also accept odd forms such as "+-5". I want both tools to follow one strict rule for whole numbers, with the range check part of that rule. Anything else, such as spaces, stray signs or trailing junk, should be refused as bad usage. A typo should fail loudly, not be read as some other value.

Right now this file keeps two private helpers. ParseUnsigned allows only digits, at most 20 characters, and checks an upper bound through from_chars. ParseSigned strips one leading '+', allows an optional '-', then digits, and covers the whole of int64. Lower bounds are checked separately at each call site that needs one: "|| n < nMin", "|| n < 1", "nTo < nFrom". The simulator's options file has its own ParseInt on top of strtoll. strtoll skips leading whitespace and accepts a sign, so " 16" and "+16" pass for --addr, and a negative like "-0" turns into zero. The two tools therefore have different grammars for the same kind of argument, and the looser one hides typos.

There is a quirk in the signed helper here too. It removes the '+' first and only then looks for '-', so "+-5" is read as -5. The simulator test I want to add refuses "U1=+-5". Whatever shared signed parser I end up with has to reject that form, and rn52ctl will follow it once it switches over.

I will put the number grammar in one place that both option files include, and give it one shape: the string, an inclusive minimum, an inclusive maximum, and the output. I could instead leave the simulator's ParseInt and just tighten it, but then there would still be two grammars that can drift apart, which is the problem I am fixing. With the minimum as an argument, the scattered "n < nMin" checks go away and every caller states its whole range in one call. The unsigned form uses uint64_t, so the simulator's number lambda, its --addr, --cur and --baud handlers and ParseRate all move from long long to uint64_t. The static_cast to uint64_t before BaudIndex then goes away.

In this file the call sites change mechanically. The values-with-ranges helper passes nMin straight through. Watch addresses and the single --addr use 1 to 2047. The --addr range form parses the start with 1 to 2047 and the end with nFrom to 2047, so the "end not below start" rule becomes the lower bound of the second parse instead of a separate comparison. The baud paths pass 0 as the minimum, which matches what they accept today, since BaudIndex still rejects anything that is not a known rate. The counter assignment in ParseAssignment calls the signed form with INT64_MIN and INT64_MAX, keeping the full int64 range it has now.

There are edge cases to keep in mind. For an empty string, or a lone '-', both parsers must return false. Overflow past 20 digits, or past the maximum, must fail rather than wrap. "-0" has to be refused by the unsigned parser because it is not digits only. A start greater than the end of an --addr range must still fail, which it now does through the second parse's minimum. I should check that the simulator's --seed and --fault paths really go through the shared unsigned parser, because the new tests expect "-0" and "+3" to be refused there. I also need to check whether the shared signed parser keeps a leading '+' as rn52ctl did.

For tests, the simulator's bad-usage table should gain " 16" and "+16" for --addr, "-0" for --seed, "silence:+3" for --fault, and "U1= 5" and "U1=+-5" for --set, each refused with a reason. The existing rn52ctl tests for addresses, ranges and baud rates should still pass unchanged. A small direct test of the shared parser, covering its bounds, the empty string and overflow, would be worth having.